Every command and query the program sends goes out in upper case. Some devices distinguish upper and lower case, so their commands cannot be sent correctly. A per-port setting on the handling page should let such a device get its text exactly as typed in the program.

Today prepareRow upper-cases the whole blank and, for lines that carry no text, the stripped parameters too. Case-sensitive devices therefore get the wrong text. The case has to be kept per port, so the switch belongs in DeviceSettings, on the port settings page, and in the set file. Placeholders such as <s> or <i> must still be found in upper case. The runner's own rows, like OpenPort, also stay as they are. The new option gets a checkbox on the handling page of buildHandlingGroup, next to the error-query delay, with its label, the fresh form's value, and a tooltip in German like the other fields. It also needs a control id.

Older readers expect exactly 22 lines in a set file. The option should therefore be written only when it is on, as an extra keyed line after those 22. A file without that line loads with the option off. Tests should pin down that round trip, and that prepared rows keep their case only when the option is set.